When the video driver is not X11 (for example Wayland or KMS/DRM), setting SDL to bypass its framebuffer acceleration can fail or perform badly, because those drivers have no window pixels of their own. Only X should disable it. Other drivers should keep SDL's default texture path so the windows still appear and render.

Right now `SdlPlatform::CreateOwnWindows` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, right after video starts. The reasoning behind that only holds on X. There the window surface is shared memory with the server, so scaling into it is cheaper than going through a software GL rasteriser. Other drivers probably have no native window framebuffer. Forcing the hint off there likely breaks surface creation or leaves the dummy path with nothing to draw to. SDL's own texture-backed fallback is the sensible choice for them.

So I only set the hint when `SDL_GetCurrentVideoDriver()` returns "x11". I check for a null return before calling `std::strcmp`, and that may need `<cstring>` included if nothing else in the file pulls it in. The check has to run after `StartVideo`, which is where it already sits, so the driver name is known. I am matching "x11" exactly, not a prefix. A test should confirm that the hint is "0" under x11 and is left at SDL's default under another driver, such as dummy or wayland.